The default obstacle info hard-codes a list of twelve ObstaclePosition values. If a position is added or renamed, this list can silently fall out of step with the enum, and the new position then gets no NONE default. The defaults should always cover every position.

Right now defaultObstacleInfo loops over a hand-written initializer list of twelve ObstaclePosition values and sets each one to ObstacleDistance::NONE. Nothing ties that list to the enum itself. A new position would be missing from the defaults with no compile error. The rawValue tables for EventCode and UserDefaultsKey no longer carry hard-coded array sizes; they take them from foundation::allCases. The project is moving to a single enumeration source, foundation::allCases, so I'll use it here. I won't add a local static array, because that would only move the duplication somewhere else.

One thing still needs a look: whether ObstaclePosition is declared through the same case-list macro pattern, so that allCases<ObstaclePosition>() really yields every case. A test should check that the default info has an entry for every position and that each entry is NONE.